When a program runs, it moves the highlight in the command listing on its own. The listing also insists on keeping its current line selected, and that interferes with the run's highlighting. It should keep a current line only while the pupil is editing. During a run, the run alone should decide what is highlighted.

Right now a handler on the listing's selectionModel selectionChanged signal re-selects the current index whenever it becomes deselected. It skips this only when m_settingCurrent is set, when the current index is invalid, or when the current index is already selected. It was written for editing, so that Ctrl+Space or a Ctrl+click never leaves the listing without a selected line. During a run, though, the execution code probably changes the selection itself to show progress. The handler then undoes that by selecting the current line again, so the highlight no longer follows the run.

The simplest fix is to return early when running is true, next to the m_settingCurrent check. I do not want to wrap every run-time selection change in m_settingCurrent, because that flag is tied to setting the current line. It is cleaner to say outright that the rule does not apply during runs. I still need to check that running is a member that is set for the entire run and cleared afterwards, so that editing behaviour comes back once the run ends. The comment should say that the rule is for editing only. A test should cover both cases: during a run, clearing the selection leaves it cleared; while editing, a Ctrl+click deselect still re-selects the current line.